The touch key page and the Keeloq page each build their own version of the same grid cell: a check box at the left edge with a line edit filling the rest. Each also computes its grid row height separately with the same formula. The touch key page then finds its row editors and template rule edits again by object name, and a misspelt name would give a silent null. I want one shared way to build these cells and size the rows, and I want the pages to keep the widgets they create. Look, names and disabled start state must not change.

The touch key page has a file-local helper in its anonymous namespace. It creates a QWidget with a QHBoxLayout (margins 3,1,1,1, spacing 3), a disabled QCheckBox and a disabled QLineEdit, and an optional minimum width. It returns only the container widget. The Keeloq page builds the same thing inline, but with a left margin of 4 and a status edit that is read-only and starts with FobStateText(false). Both pages compute the row height as the larger of the font height plus 10 and a default QLineEdit's size hint plus 2. That is two copies of one layout rule and one sizing rule, and they can drift apart.

The weaker part is on the touch key page. The helper throws away the check and edit pointers, so after the whole page is built the constructor walks findChild by object name to fill rows_ and rules_. That only works because setCellWidget and the layouts reparent everything under the page. It also depends on the lookup names matching the creation names exactly, and names like "eTouch%1TamplateNum" and "meTamplate%1Rule%2" are easy to mistype. A mismatch would give nullptr with no error until something dereferences it. The rule edits are already in hand in the loop that creates them, so the lookup there is pure indirection.

I will move both pieces into the shared helpers file next to MakeFixedGrid and FitColumn. EditorRowHeight(font) holds the height formula. MakeCellEditors takes the check name, the edit name, the left margin and the minimum edit width, and returns a small struct with the cell, check and edit pointers. The left margin is a parameter because the two pages really do differ there, by one pixel. I want to keep that difference and note it at the Keeloq call site, not silently make them equal. Inside, I will use the existing MakeCheck and MakeEdit so that the object names are set the same way as for other widgets. I still need to check that MakeEdit with only a name adds no sizing or other setup that a plain QLineEdit lacked. The shared helpers source file will need QHBoxLayout included.

On the touch key page, each loop iteration then keeps both CellEditors values and fills rows_[n - 1] directly, and rules_[t - 1][r - 1] is set where the rule edit is created. The trailing findChild loops go away. On the Keeloq page, the status edit now comes from the helper, so its text is set after creation, and setReadOnly and the toggled connection stay as they are. Its disabled state and minimum width move into the helper.

Edge cases: the helper has to keep the "only if greater than zero" guard on the minimum width, since a caller may pass 0 for no minimum. Object names must stay byte-for-byte the same, odd spellings included, because the settings binder or other code probably looks widgets up by these names. That needs a look before I rename anything. Building the rule edit's pair layout is otherwise unchanged.

A test should build each page and check several things. Every entry in rows_ and rules_ is non-null and is the widget with the expected object name. All cell checks and edits start disabled. The left margins stay 3 on the touch page and 4 on Keeloq, and the Keeloq status still follows its check box. Both grids should report the same row height as before for a given font.